Minimising the window while the art is still loading makes the rest of the load use the small files. Restoring the window at the same size does not trigger a reload, so the game stays on low-resolution art. Minimising should leave the chosen art level alone.

Right now pickLevel reads DeviceWidth() and DeviceHeight() and assigns m_ResLevel from the thresholds of 1230 and 630 pixels. When the window is minimised, both values are zero, so it falls through to the smallest level. Loading that is already in progress then continues with the small files. The render does not treat the minimise as a resize. So when the window comes back at its old size there is no change to react to and no restart, and the small art stays. The simplest fix is to return early from pickLevel when either dimension is zero or negative, keeping the current level. I prefer that to having the render count a minimise as a resize, because that would restart the load twice for nothing. The comment on pickLevel should explain why.

The test goes through about ten steps at the default 640 x 480 size. It then sets the device size to 0 by 0 and renders. The next load should still be "menu-hd.png", m_ResLevel should stay 2 and m_ImgScale 0.5. After restoring 640 x 480 and rendering again, m_Reload should show no restart, and the following load should be "logo-hd.png".